The enclosure graph has its own private set of layout rules. They narrow 32-bit coordinates without overflow, print trimmed numbers, widen the value-label step so labels don't overlap, cap the number of grid lines on absurdly tall pictures, and nudge legends apart and inside the picture. Other graphs in the program need the same behaviour, and copies of these rules would drift apart. I want one shared source for these layout rules. The enclosure graph's drawings should stay exactly as they are now, and other graphs should be able to use the same rules.

Right now the enclosure graph's source file holds a whole layout toolkit in its anonymous namespace. f32 clamps a value to ±FLT_MAX before casting to float, so huge values saturate instead of becoming infinite. digits wraps number_text_trimmed into a QString. TextSpace and text_space work out pixels per unit, picture height and one line of font height, and give nullopt for empty or non-finite sizes. next_round_step and label_step walk up the 1, 2, 5, 10 sequence until labels stop overlapping, with a 400-iteration cap. grid_multiplier grows the grid step by powers of ten until there are at most 250 lines. legend_tops sorts legends by their top, clamps them half a pixel inside the edges, and spaces them a line plus a pixel apart.

None of this is specific to enclosures. Another graph, probably the velocity graph, has the same needs: value labels, legends that can collide, and coordinates that go through 32 bits. Keeping these helpers private means copying them, and two copies of legend spacing or label-step rules will drift. So I'm moving them as one unit into a shared layout header, graph_layout.h. The enclosure file then includes that instead of number_text.h. digits needs number_text_trimmed, so that dependency probably goes with it into the new header.

Two helpers stay where they are. clean, with its tallest bound of 1e30, and thinned are about this graph's data rather than general layout. Moving them would widen the shared surface for no gain. I'm also not merging clean into f32. They do different jobs: clean maps NaN to zero and holds values within tallest, while f32 only saturates at the float limits.

While moving legend_tops I'm changing its shape. Instead of taking the array by value and returning it, keep_legends_apart adjusts the array in place, and draw_legends calls it that way. The in-place version has to keep the early exits exactly. When there is no text space, the array must be left untouched. When every legend is already inside the picture and at least a line height from the others, the positions must stay as computed, not re-clamped or re-spaced. The final step of dividing by pixels_per_unit after flooring the top at zero must also survive, because that keeps the result in user units. Because the function is now generic over N in a header, it has to stay a template there. Any helper that isn't a template or inline will need inline, or it will cause duplicate symbols once two graph files include the header.

The shared header will probably also need QFontMetricsF for text_space, since that function measures the drawing's font. I'll check whether the enclosure file still uses QFontMetricsF directly before removing its include. The test side follows the same idea: lines_in (with its optional pen width) and texts move into the shared drawing checks support file, so both graph test files use one copy.

For tests, the existing enclosure-graph expectations should pass unchanged, since the output shouldn't move by a pixel. Beyond that, I want tests that pin the shared rules directly: two legends with equal values end up at least a line apart and inside the picture, legends that are already clear don't move, label steps on a small picture jump to the next round value, an enormous height gives no more than 250 grid lines, and a value beyond float range comes out finite from f32.